The PNG sample written by `zindra-encode --png` is not reliable when writing fails. On a full disk, or with a target such as /dev/full, the tool can report success or leave a truncated image behind, and a later bulk step then treats that image as good. A failed write should be a clear error naming the path and the system's reason, and it should leave no partial regular file behind. A device must never be deleted. The run also must not depend on the caller's session. A QT_QPA_PLATFORM set to xcb without a reachable display should not abort it, and a missing XDG_RUNTIME_DIR should not print Qt warnings the user cannot act on.

At present Render ends by calling QImage::save on the path with the "PNG" format and maps a false return to "cannot write '<path>'". That gives no reason and no control over how the bytes reach the file. Qt's file writing does not promise that a short write or a failing close is reported. On a nearly full disk the bytes may fail only when they are flushed at close, so a truncated PNG can stay on disk. Even when save does fail, the partial file is left there, and the message never says "No space left on device".

I want to separate encoding from writing. I encode into a QByteArray through a QBuffer, so an encoder failure gets its own message: "cannot encode the image as PNG". Then I write those bytes myself with POSIX open, write and close. I use O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask decides the permissions. I loop over write, retry on EINTR, and treat a zero-byte return as EIO so the loop cannot spin. I check close as well, keeping the first error I saw. On failure the message is "cannot write '<path>': " followed by strerror. I could have stayed with QFile and checked flush and close, but errno from a direct syscall gives exact text that a test can match.

Removing the file needs care. Before writing, I fstat the open descriptor and record whether it is a regular file. I unlink only in that case, so /dev/full or any other device node is left alone. I append "; the incomplete file was removed" only when unlink actually succeeds. The file is truncated before the first byte is written, so an old image at that path is lost either way; it is better gone than left half-written. Whether the caller turns this error into exit status 2, as the tests expect, still needs a look at the call site.

For the environment, the current code calls setenv for QT_QPA_PLATFORM with overwrite set to 0. That was meant as a default, but it lets a caller's xcb win. Qt then cannot start without a display and aborts the whole process. Nothing here is ever shown, so I force offscreen by setting overwrite to 1. Separately, Qt prints "QStandardPaths: ..." warnings when XDG_RUNTIME_DIR is unset or has the wrong mode. A command-line user can do nothing about these, and we never use that folder. I install a message handler before the QGuiApplication is constructed. It drops messages starting with "QStandardPaths: " and sends everything else to stderr through qFormatLogMessage, so genuine Qt warnings still appear.

This file needs new includes: QBuffer, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. std::fputs and std::fputc probably need cstdio, and I should confirm it comes in somewhere.

The tests should cover three cases. First, "--png /dev/full" should give status 2, the exact message "cannot write '/dev/full': No space left on device", empty stdout, and /dev/full must still exist. Second, a truncated regular file: I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. That should give "File too large; the incomplete file was removed", and the file must not exist afterwards. Third, a run with QT_QPA_PLATFORM=xcb and an unreachable DISPLAY should still scan as "ABC", and a run with XDG_RUNTIME_DIR unset should leave stderr empty.